Only fixed-width text bank code files are accepted today. The central bank publishes the same content as XML, as CSV and in ZIP packages, and those are refused or misread. Installed and stored editions should be read in whatever form they arrive. The rule-number lookup across extended editions should also work for those forms, so users can install any download directly.

Right now ReadEditionFile hands every source's text to ReadBankCodeFile, which only understands fixed-width lines. The catalogue looks for an extended edition that carries IBAN rule numbers through PeekLineWidth(*it) != kExtendedLineWidth. So a stored XML or CSV edition would either fail to load or never be taken as a source of rule numbers, because its first line is not 174 characters wide. I want a stored file read in the form its content shows, through the reader that detects the form. The built-in edition stays on ReadBankCodeFile, since I know its compiled-in text is fixed-width and detecting it would only add risk.

For rule numbers I am adding a PeekRuleNumbers(const EditionSource&) overload. It returns true for the built-in edition and otherwise defers to the path-based peek, and LoadRuleSource switches to it. The install path also needs ZIP unpacking, and the packed file's name probably has to supply the start date. Tests should show that a stored CSV or XML edition loads, that an extended edition in another form supplies rules, and that the built-in edition still reads as text.